The virtual terminal used in tests can only replay a fixed script of keys. Once the script runs out, the next key read throws KeyScriptExhausted. That rules out play that has no planned end, such as long randomised or soak runs. Tests need a way to keep keys coming indefinitely after the scripted ones are used.

Right now VirtualTerminal::readKey bumps the refresh count, as curses would before reading. It then throws KeyScriptExhausted if the keys_ deque is empty, and otherwise pops the front event. That is good for scripted tests because a script that is too short fails loudly. But a test that wants endless input would have to pre-queue a huge number of keys and still guess how many the game will use. I want to keep the queue and the exhaustion error as they are, and add an optional fallback: a std::function<int()> stored in the terminal, which readKey asks only once keys_ is empty. When no fallback is set, behaviour stays the same.

A callback is better than a bigger queue because the source can be random, stateful, or react to the game. Keys from the source are always plain key presses and never signal events. Setting a source still counts a refresh on every read, because the increment happens first. A test should check three things. Queued keys come first, the source takes over after them, and the exception is still thrown when no source is set.